When a song list, artist list or history file is damaged, loading just reads what it can. The next save then writes that damaged content back and turns the previous good file into the backup, so the last good copy is lost. A damaged list should be set aside and its backup read instead. A song list read as Latin-1 should also not be rewritten if its paths only name their files in that 8-bit form. Loading large artist lists should stay fast.

Today the three loaders each take a file name picked by ChooseListFile. It returns X.mrw if that exists. Failing that, it renames X.bak to X.mrw and returns that, and with neither file it returns an empty text, which loadSongs treats as nothing to read. Nothing checks whether the chosen file is sound. SonglistLoad then saves, keeping the previous files as .bak, so a damaged .mrw replaces the good backup on the first start after the damage.

I want each loader to take a check object instead of a path. It carries the base name, the list backups folder, the clock's current time, and whether to compare the file with its backup. ChooseListFile goes away, and the recovery logic moves into its own unit, which I still need to write and test against the loaders. A flag for whether a read happened before probably decides when the backup comparison applies.

The Latin-1 case is separate. A line decoded as Latin-1 gives a path that, written back as UTF-8, may name nothing. So for up to 200 such lines I stat the raw 8-bit bytes and also check the decoded text. Paths that are empty or contain a NUL are skipped. If at least half of the paths that name a file exist only in byte form, I record a reason and the song list is not written back.

Separately, ArtistRow takes a QStringView so callers can pass table fields without copying. Adding artists one at a time means an insert into a vector per name, so I add a one-pass merge that sorts the missing names, keeps the first spelling, and clears the artist cache. Tests should pin down three things: a damaged list is read from its backup and the bad file is kept aside; byte-only paths block the write-back; and the bulk merge gives the same records as calling ArtistRow one by one.